Cross-validation of the sparse keep, and of the number of components, can hit folds whose held-out rows cannot be scored. Today such a fold still goes on to compute a held-out SST and fit models. That fold should instead report NaN for every requested column, so that it neither distorts nor aborts the whole CV.

Right now keep_cv_fold takes whatever prepare_cv_fold returns and goes straight to held_out_sst and the per-keep fits, with no check on whether the fold's held-out part can be scored at all. The prepared fold now carries a scorable flag. When it is false, computing an SST and scoring against it probably gives a meaningless or degenerate value, or a spurious error. The clean answer for an unscorable fold is "no score" for every column. I return a vector of columns.size() entries, each set to quiet NaN. I do not use nullopt, because nullopt probably means something else downstream. I do not fail either, because one bad fold shouldn't kill the whole run.

I put the early return after the error check and before any fitting, so no work is wasted. The same check belongs in k_cv_fold, ahead of check_fit_args, to keep the two paths consistent. I still need to check how the aggregation treats NaN entries. A test should build folds where one is unscorable. It should assert that this fold yields NaN for every column in both the keep CV and the k CV, and that the other folds are scored normally.